After "Crea doc. Xml" builds a FatturaPA without errors, the success message shows the error icon, because its wording says no error was found ("nessun errore"). Good news that looks like a failure confuses users. The message also leaves out one step: when the document in the editor has changes that only a save keeps, nothing tells the user to save it with "Salva doc.", so the e-invoice data can be lost. The message should show the information icon. When the document is unsaved, it should add saving to what is left to do, and leave that step out otherwise.

Today `BuildSucceededText` takes only whether the recipient is a public administration and the file name. It says the program has already checked the file against the schema and the exchange rules with "nessun errore", then lists the next steps for that kind of file. The message window chooses its icon from the text, and the word "errore" makes it pick the error icon for what is a success. I will not teach the icon chooser to look past "nessun errore". That rule is shared by every message and is easy to break. Instead I reword the sentence so the check result says the file is found correct ("e la trova corretta"), and I add a comment so nobody brings the word back. The sentence still starts with "Il programma l'ha già controllata", so the existing test expectations on that text still hold.

For the missing step I add a `saveLeft` parameter and update the declaration's comment. When it is true, the first item under "Adesso bisogna:" becomes saving the document with "Salva doc.". It comes before signing or sending, because that is the order the user should act in. The caller has to pass it. The window probably reads it from `documents::DocumentModified`, and that needs a check where the text is built. Any other caller of `BuildSucceededText` must be updated too.

The window test `TheSuccessMessageSaysWhatIsLeftForThisKindOfFile` should pin both parts down. Each case gets an `unsaved` flag and sets `documents::DocumentModified` before building. The private-recipient case is unsaved and must contain the exact save line. The public-administration case is saved and must not contain it, so the step appears only when it applies, whichever kind of file it is. For every shown message that starts with "FatturaPA in formato XML creata", the test also checks that `core::ChooseMessageIcon` gives `MessageIcon::Information`. That way a later rewording that brings back an error word fails the test.